Right now the command line only accepts a serial port as COMn or as a path directly under /dev. Users often reach a serial device by some other path, and those are refused as "not a port name". Examples are a /dev/serial/by-id link, a pseudo-terminal link made by socat, or the link the printer simulator creates with --link. We want any path that leads to a character device to work as a serial port. A path that leads nowhere useful should be rejected with a clear reason, and the port should be described by the path the user typed.

Today ParsePortName treats a name as serial only when link::IsDevicePathName accepts it or it starts with "COM". So "/tmp/printer" or a relative link comes back as nothing, and the user gets a generic usage error. The serial open probably wants the device's real name under /dev, so I can't just hand it an arbitrary path. I'll split the work in two. Parsing stays purely textual: anything containing a '/' is serial. A separate ResolvePortPath, called by the port resolution in the command code, checks the filesystem. It uses platform::CheckDeviceAccess to say "does not exist" or "is not a character device". It then follows the path with std::filesystem::canonical and reports a failure to follow it. If the target lies outside /dev, it says so. Only after all that does it swap entry for the real device name. Keeping this out of the parser means parsing stays free of I/O and testable, and the existing parse tests only need their "/tmp/printer" expectation flipped to serial.

The header gains a typedPath field so that DescribePort can show "typed (device)" when the two differ. It stays empty when the name was already canonical, and the existing COMn description is unchanged. Every PortName brace-initialiser needs the extra member. The header comment and the usage error text should now say "a path to a serial device". Tests should pin down two cases. A pty reached through a symlink resolves to its /dev name and keeps the typed path. A missing path or a regular file gives the matching message.